The test helpers call the description of a generated test clip `ClipSpec`. The helper header has renamed that type to `ClipRecipe`, so the clip player views tests need to use the new name to keep building against the shared helpers.

The views test brings the clip-description type in from the `testing` namespace with a using-declaration. It also defines two constants from that type: `kIntra25`, a ProRes intra clip at 25 with 100 frames, and `kLongGop50`, an H.264 long-GOP clip at 50 with 200 frames. Both are commented as 4 s. The type is being renamed to `ClipRecipe`, probably in the shared testing helper, which I still need to confirm. Once the old name is gone, this file stops compiling.

My fix is to change the using-declaration and both constant declarations to `ClipRecipe`. The aggregate initializers stay as they are, because the fields and their order are unchanged. I'm not adding a `ClipSpec` alias, since keeping two names for one thing defeats the point of the rename. I still need to check that `indexedClip` and the other test files accept the renamed type. Behaviour does not change, so the existing tests passing as before is enough coverage.